Dialogs run natively take their control rectangles from templates laid out for another font. A list box can therefore cut off its widest entry. Controls hidden at the bottom of a dialog leave an empty band below the ones that show. The test hooks also have gaps: they can only track a shown file dialog, not a folder dialog. They cannot tell how wide a list box needs to be, where the window manager's title bar sits, or how list-view column widths map to pixels. Dialogs should show their contents whole and tightly, and tests should be able to check this.

Right now the driver keeps the shown file dialog as a wxFileDialog pointer, so a folder chooser cannot be recorded there. The query that reads the chooser's current folder only needs the GTK handle and the modal state, so I will widen the member to wxDialog and note that it holds a file or a folder dialog. That query should also return nothing once the dialog is answered but its loop has not yet returned, so it checks IsModal.

For layout, I am declaring a private FitToContents next to Build and Sync. RunModal will call it after SyncAll and before centring, because it reads native list widths and the children's current rectangles. It takes each visible list box whose widest row, frame and scroll bar included, does not fit, and widens it. The widening is capped so the dialog stays within a share of the screen width. Controls to its right, or right-aligned with it within half a dialog base unit, move by the same amount, and controls spanning it grow. It then trims the client height to one left margin below the lowest visible control. A dialog that placed itself keeps its centre; one at the origin is centred later anyway. To support this I am declaring WxListBoxTextWidth here, to be defined with the list box code; it returns 0 for any other window.

List views store column widths in template-font pixels, so I am also declaring a list-view check and the template's average character width for scaling. Those definitions still need writing. For tests I am adding the title bar rectangle, which is the frame above the client area within the borders, or empty when there is none. Tests should cover several things: a long list entry widens the dialog and shifts its neighbours; hidden bottom controls leave no band; the widening is capped; and the folder query works for a folder dialog but is empty after it is answered.